The recover command, like scan, lacks a way to point at a sample video file so the engine can use it when looking for fragmented or damaged video. The sample affects how the engine starts up, so it has to be taken into account before startup rather than while the command runs. Recover should accept the same video-sample option as scan.

Today the recover command wires up target, mode, types, --to and the zero-fill options, and only has a run callback that executes after the engine has already started. Main builds app::StartupOptions just before application.Start and only then looks up which subcommand was parsed. So nothing a subcommand parses can reach StartupOptions, and a video sample, which has to shape startup, has nowhere to go. I am adding the option to scan and recover the same way, through a shared AddVideoSampleOption and ApplyVideoSample.

The Command struct gets an optional prepare callback that takes StartupOptions and returns kExitDone or an exit status. Main picks the chosen command before building the options and calls prepare before the terminal host is installed. That lets a bad sample end the program with a plain status and no half-started engine. I keep the sample as a string in RecoverOptions. When it is empty, ApplyVideoSample should probably leave the startup options alone, but I still need to check that. Tests should cover recover without the option behaving as before, a valid sample reaching StartupOptions, and an invalid one returning its status before Start runs.